The folder check enters symbolic links to folders on Unix as if they were plain folders. A link that points back up the tree makes the walk repeat the same folders over and over, and a link to a folder elsewhere reports files that do not belong to the update. The updater's own disk-space walk does not enter such links, so the checker should not either. Links to folders should be passed over without being looked into, and the checker should warn about each one so the author knows it was not checked. Links to files should still count as the files they point to.

Today `VisitEntry` calls only `stat` on each entry, and `stat` follows links. A symbolic link to a folder therefore reports `S_ISDIR`, and the entry goes down the recursive branch into `WalkLevel`, just like a real folder. A link to one of its own ancestors makes the walk revisit the same folders under ever longer relative paths. It probably stops only when `JoinPath` or the `snprintf` into `unixPath` no longer fits, and until then every file is visited many times. A link to an outside folder lists whatever is there as part of the update. The Windows walk is changing to skip any directory entry that carries `FILE_ATTRIBUTE_REPARSE_POINT`, so the Unix side has to give the same result for the same tree.

I plan to keep the `stat` call and add an `lstat` into a second buffer. `stat` still decides file versus folder, so a link to a file still gets visited with its target's size, which is how Windows presents it too. Only when the target is a folder do I check `lstat`'s `S_ISLNK` to decide whether to recurse or to report the entry as skipped. Switching to `lstat` alone would be simpler, but a link to a file would then look like neither a regular file nor a folder, and it would be dropped or reported with the link's own size. If either call fails the entry is passed over, as a failed `stat` already is now, so a dangling link stays silent.

The caller needs to hear about each skipped link so it can raise a warning. That means a second callback alongside `visit` and `context`, passed down through every level. Instead of giving `WalkLevel` and `VisitEntry` another loose parameter, I'll bundle the file visitor, the link visitor and the context into one small `Walk` struct. Both functions then take a single pointer to it, which matches what the Windows implementation does. `WalkFolderFiles` keeps its signature and forwards to a new entry point with a null link visitor, so existing callers need no change. The recursive branch only runs when there is no link, so a null link visitor just means links are dropped quietly.

Other places have to follow. The shared header declares the new callback type and entry point, and documents that links to folders are never entered. The test stub that fakes the walk needs a matching definition. The folder check switches to the new entry point and issues a warning finding for each link it is told about.

A test should build a folder with a real subfolder, a file, a symbolic link to the parent folder and a symbolic link to a file. It should check that the walk terminates, that nothing is reached through the folder link, and that the link visitor is called exactly once with the link's relative name. That name has no trailing backslash, because the backslash is only added on the recursive branch. The file link should still be visited with its target's size, and a null link visitor must not crash. Entry order should remain the case-insensitive sorted order from `CompareNames`.